A backend cannot learn from the application which page origins may call commands at all, so it cannot stop other pages' command requests before they reach this process. It also has no way to run a task on the event-loop thread after a delay. Both are needed so a backend can filter requests early and schedule timed work.

Today the host interface a backend talks to offers page-load notifications, web view teardown and the window icon, but nothing about which origins the permission rules allow to call commands. A backend that can refuse requests early, probably through the web process module the GTK side loads, has nothing to filter by. I add a pure virtual query returning origin patterns: "scheme://host", "scheme://*.host" for subdomains, or "*" for any origin. Its comment must say that the permission check still decides, so an early stop never becomes the only gate. App overrides it. Where App builds the list from its permission rules still needs a look.

The Runtime has post() but no delayed form. The GTK side probably wants timed work, such as waiting on the module. I add post_after taking std::chrono::milliseconds, running on the event-loop thread like post(), which needs <chrono>. Every Runtime must implement it. The headless runtime should hold delayed tasks until a test calls run_delayed(), so tests decide when the time has come. A test should check that delayed tasks stay unrun until then, that run_delayed() returns how many ran, and that queued tasks run after them.